The test-environment setup helper fills process-wide globals such as the loaded catalog structure, so each test depends on hidden shared state. The setup should fill a context object that the test owns. Tests can then check that context directly and stay isolated from each other.

Right now TestImportaXml::init builds the environment with FonteXml::preparaAmbiente(path, catalog) before the Context even exists. It then checks the global NodeEstruTab to confirm the catalog loaded. The loaded state lives in globals that outlive each test. The Context created right after the call is not involved in setup at all. The fix is to pass the context into preparaAmbiente so the helper loads into it. The same reshaping applies to the other callers: the declarants and import tests, the bench setups, and the fuzzing state.

In this file that means creating m_ctx before calling preparaAmbiente and passing *m_ctx. The loaded-catalog check then moves to m_ctx->NodeEstruTab. The checks on ParametrosCadastro.CNPJ and CONFIG still use the unqualified names. Whether they now reach the same state preparaAmbiente fills needs a look. If they don't, init will catch it through the QCOMPARE on the CNPJ.